AAX_CEffectParameters::Initialize can be called more than once. A second call swaps in the new host's controller and automation delegate and declares every host parameter again. A repeat call should be refused, and the instance should keep its first host, parameters, sample rate and bypass behaviour.

Right now Initialize only checks that the controller is non-null. It then overwrites mController and mAutomation and calls DeclareHostParameters. If a host, or a test, calls it a second time, every parameter gets registered again. Later edits also go to whichever controller and automation delegate came last, so the instance quietly changes hosts. Nothing tracks whether initialisation has already happened.

I'll add a private mInitialized flag to the class, next to the two pointers. Initialize returns AAX_ERROR_INITIALIZED when the flag is already set. The flag is set only after the null-controller check, so a call with a null controller still fails without using up the one allowed initialisation. I'm not clearing and redeclaring the parameters on a second call, because that would drop the first host's state. I'll also note the once-only rule in the header comment.

The test should cover the following after a second Initialize with a different rate and layout:
- The call returns an error.
- The parameter count stays at 18.
- The sample rate stays 48000.
- Gestures still reach the first automation delegate.
- Bypass still passes audio through on the original stereo layout.